The apuntes editor gets its mode from a global integer (añadir, copiar, editar, eliminar). It also writes the current apunte's id into the shared data form. The caller has to set that global before opening the editor. Afterwards it cannot tell from the dialog whether anything was saved, or which apunte was saved. The mode should be given when the editor is created. Once the dialog closes, the caller should be able to learn whether the change was saved and which apunte resulted. That way the diario can settle on the new, copied or edited apunte without hidden shared state.

Today TFormEdApuntes overrides LeerModo() to return the global int ModoApunte. The base tFormEdCatalogo passes plain ints to PrepararModo, AntesDeAceptar, Trabajo and TrasFallo. Copying is a fourth int, kModoCopiar, that the base has to recognise in EsAlta. The constructor stores the diario's current id in FormDatos()->IdApunteActual, and the "no existe" error reads it back from there. Nothing after exec() reports the outcome.

The base is moving to a ModoEdicion given at construction, plus a separate copia flag. So in this header I replace the constructor with one taking a ModoApunte, and drop explicit since there are now two required parameters. I keep the enum in a ModoApunte.h header so callers and tests can name the values. I remove the LeerModo override and switch the hooks to ModoEdicion. The editor still has to tell Copiar apart from Anadir, because copying fills the fields from the current record. For that reason I store m_modoApunte and read it in PrepararModo rather than relying on the ModoEdicion argument. In the .cpp, a small mapping turns Copiar into Anadir with copia set to true.

For the result, I keep m_idActual: it holds the diario's id when the editor opens, and the id actually saved once Aceptar succeeds. IdApunte() returns it only when Aceptada() is true and the mode isn't Eliminar. It returns 0 on cancel or delete, since after a delete nothing is left to point at. The open question is making sure Trabajo updates m_idActual with the new row's id for Anadir and Copiar. Callers that set the old global also need updating. A test should run every mode, including a cancelled copy. It should check the window title, ModoDeApunte(), IdApunte() (the new id for add and copy, the same id for edit, 0 otherwise) and that the diario ends up on that apunte.